The fit-after-legend-margin step is written inline in PVXHost_ShowResult, and the animation code needs the same step. Opening an AVI only resets the legend rect and never refits, so the model can be drawn off centre or past the drawing area's edge. Both should share one refit rule.

In PVXHost_ShowResult, when m_pPVXCtrl is set, the code remembers GetDrawingArea, calls ResetLegendRect, and calls ViewZoomAll(0) if the drawing area changed. CAnimationEngine::OpenAVIFile calls only ResetLegendRect. That leaves a view fitted to the old area when the legend margin appears. I am moving the before/reset/compare/zoom sequence onto I_PVXModel as ResetLegendRectAndFit, with the null-control check inside. That keeps one copy of the rule, and the host entry point just calls it. I considered copying the inline block into OpenAVIFile, but two copies would drift apart.

The edge case is the compressor's probe film. OpenAVIFile runs with a non-null path there. It should only reframe for a real recording, so I'll gate the call on !pszPath. Otherwise the probe would set the margin, and the later Apply would find the area unchanged and never refit. Tests should pin three things: ShowResult refits exactly when the drawing area changes, nothing happens when there is no control, and the probe call leaves the view untouched.